Today every collective runs on one of a few fixed per-channel communicators that span the whole job. A caller cannot run a reduction or broadcast over a chosen subset of ranks, and the only averaging is a flag on the all-reduce. We want communicators built from an arbitrary list of ranks, in any order, and an average operation that divides by the communicator's own size, with integers floored. Device buffers should work on these communicators in stream order. Tests should confirm that subgroup collectives give correct values and never go through the job's NCCL communicator.

The device test file currently exercises broadcast through the per-channel entry point, qel_bcast_stream_ex, passing QEL_CHANNEL_SYNC and a byte count. The library now moves to a communicator model. qel_comm_world hands out the job's communicator, which is the kAllreduce family's one. qel_comm_create builds a communicator from a list of ranks. The collectives take a qel_comm_t, a count, a QEL_Type and a stream. The old channel calls are kept only until the op library moves over. The stream-order broadcast test should therefore use qel_comm_world plus qel_comm_bcast with QEL_BYTE, so that it checks the new path on the job's communicator.

The real gap is created communicators on device buffers. The header says they carry family kFamilyCount, and their device buffers go through host copies rather than NCCL. That is deliberate. The NCCL communicator is shared by the job's families in an interleaving the device worker agrees on across all processes. A subgroup communicator has no turn in that agreement, and building an NCCL communicator per subgroup would need every process to take part. So I need a test showing that a listed-rank communicator reduces and broadcasts device buffers correctly, in stream order, and leaves the NCCL log empty.

I pick two rank lists. The first is all ranks reversed, which checks that a communicator's rank follows its position in the list and not the world rank. The second is just the last and first ranks, which checks a true subset where other processes are excluded once there are more than two processes. With one process that list collapses to {0}. Ranks not in the list must get a null handle back from qel_comm_create and skip the body. I assert that the handle is non-null exactly when this process is found in the list. Each iteration clears the standin log first, so the final nccl_log check covers only that communicator.

For the average I use QEL_OP_AVERAGE, defined as the sum divided by the communicator's size. For integers it floors, like Python's //. I include negative values, -5*rank and -1-rank, so that floor differs from C++ truncation. The expected value is computed in int64 as the sum over the listed ranks divided by n, minus one when there is a remainder and the sum is negative. For floats, the first element is the sum of 1+r over the listed ranks divided by n. I compare it exactly, which probably holds because the float sums involved are small integers. A helper, average_on_device, copies the input to a device buffer, runs qel_comm_allreduce on the stream, synchronizes, and returns a typed vector. It uses EXPECT rather than ASSERT because it returns a value.

For broadcast I use root n-1 in communicator numbering, with two int32 elements. The second element must equal 40 plus ranks[n-1], the world rank at the last list position. That checks that the root is translated through the list rather than read as a world rank. After that I free the communicator with qel_comm_free and expect success.

The test needs std::find and std::memcpy, so the includes of algorithm and cstring still need a look. DeviceBuffer, Stream, on_device and from_device are already in use in this file. I should also confirm that qel_standin_clear_log and nccl_log are visible here as helpers. The nccl_log helper is declared just below this test.